Previewing a stored message can stall when the message is malformed or hostile. A message with an enormous header block, thousands upon thousands of fields, takes far longer to parse than its size suggests, because parser cost grows faster than the number of lines. The preview text limit is also so large that handing the text to the GUI thread causes a visible pause. The preview should stay responsive for such messages and remain cancellable. It must still show the sender, recipients, subject, date and correctly decoded body, even when those fields sit deep inside a huge header block.

Today `ReadPreview` opens the file and wraps it in `BoundedStream`, which passes the file to `GInternetMessage::ParseHeader` unchanged. It stops at `kMaxBytesRead` (16 MiB) and fails the read once `cancelled()` reports true. A 16 MiB budget is fine for a body, but the same bytes can be spent entirely on header lines, and the parser's cost grows faster than its line count. So a message with a pathological number of fields can hold the worker for a long time even though it stays under the byte budget. Separately, `kMaxTextChars` is 1 << 20. Setting the text happens on the GUI thread, and half a million characters already take around 40 ms there, so I am halving it to 512 << 10.

I don't want to change the parser itself. It is shared code, and making it cheaper for every caller is a larger job. Making the stream just stop early would also be wrong, because that would lose the body and any important field that comes late. Instead, I'll give the stream a separate first phase, `ReadHead`, that reads the header block line by line with `file_.ReadLineBytes`. It rebuilds a trimmed copy in `head_` and then serves that copy from `DoRead` before falling through to the raw file for the rest. The stream is renamed `PreviewStream` to reflect that. Trimming rules: the first `kKeptHeaderFields` (500) fields are kept whatever they are. After that, only fields the preview actually reads are kept: from, to, cc, subject, date, newsgroups and the MIME fields that decide body decoding. The first 500 are kept verbatim so ordinary messages reach the parser as before.

`NeededField` takes the name before the colon, strips trailing spaces and tabs, and lowercases ASCII before comparing. A line with no colon counts as unneeded. Continuation lines (starting with space or tab) don't count as new fields. They inherit the keep decision of the field they continue, so a folded Subject past the limit arrives whole, and a dropped field doesn't leave orphaned continuation lines.

Edge cases need care. An empty line ends the block; I append it and let the rest pass through raw. If the very first line is folded, there is no real header block, so I treat it the same way and stop trimming. End of file inside the header returns true with whatever was gathered. Every line's consumed bytes are subtracted from `left_`, which now starts at `kMaxBytesRead` as a member. The overall read budget therefore covers the header too, and `ReadHead` stops once `left_` drops to zero or below. Lines are re-emitted with "\r\n", which the parser probably accepts regardless of the original line ending; I should confirm that. Cancellation is checked every 1024 lines, so a huge header block can still be abandoned promptly. A read failure or cancellation makes `ReadHead` return false, and `ReadPreview` then returns the empty content, just as it does when opening fails.

`ReadPreview` changes to construct the new stream without a budget argument and to call `ReadHead` before `ParseHeader`. New includes are needed for `memcpy`, `string_view` and `GStringBuffer`. I still need to check that `ReadLineBytes` leaves the file positioned just after the blank line, so the raw phase continues exactly at the body.

Tests should cover several cases. A message with thousands of junk fields, with From, Subject and Content-Type placed after the 500th, should still preview correctly, including a folded Subject. A message whose first line is folded should pass through intact. The body after the blank line should be byte-identical. A cancel during a huge header should return promptly with empty content. The byte budget should be honoured when the header alone exceeds it.